A document that changes font size or style thousands of times makes the preview slow and makes its memory grow without limit. Today every distinct family, size and style combination gets its own metrics object, and the program keeps all of them for as long as the page control lives. Each one also loads fresh outline fonts from the font database, along with the Mincho fallback. The map from face names to families grows in the same unbounded way. The font cache should hold a bounded number of fonts, and a new size of a face already in use should be cheap to produce.

FontFactory::metrics today resolves the face name through m_families and builds a key from family, size (rounded to hundredths), bold and italic. It looks that key up in an unordered_map of unique_ptr<FontMetrics> and never erases anything. Each FontMetrics constructor calls makeRawFont for the face, and also for kMincho when the family is not Mincho. A hostile RTF that cycles \fs values across several styles therefore pays for two font database loads per step, and everything it loads stays in memory. m_families is just as unbounded when there are many face names.

I'll make the cache an LRU capped at kCapacity, using a list of key and shared_ptr pairs with the map pointing at list iterators. A hit splices the entry to the back, and an insert at capacity drops the front entry. The metrics(spec) call has always returned a reference that lived as long as the factory. With eviction that reference only survives until kCapacity − 1 other fonts have been requested. So I'll add share() returning a shared_ptr for callers that keep metrics longer, and make metrics() a thin wrapper over it. Each metrics(spec) caller still needs checking to confirm it uses the reference before asking for many more fonts. Every face name also needs a cap: when m_families reaches kMaxFaceNames I'll simply clear it. Resolving names again is cheap, and clearing is simpler than a second LRU.

To stop reloading from the font database, I'll keep outline QRawFonts per family and style at a reference em in m_faces. FontMetrics then takes those fonts and calls setPixelSize on its copies. The Mincho fallback becomes an invalid QRawFont when the face itself is Mincho, and the constructor must only resize the fallback when it is valid. The baseline and bold measurement moves into measureFace so it runs after the size is set. m_faces is keyed only by family plus style, so it stays bounded by how many faces exist.

Tests should count work rather than time. size() should never exceed kCapacity however many sizes a document uses. made() should show that a repeated font is not rebuilt. A metrics object held through share() should stay usable after it has been evicted.